Once torva-sim is serving a line, nothing about the simulated machines can be changed. Register values, status words, silence and faults are fixed by the arguments and configuration file given at startup. Testing how the driver reacts to a machine that changes state or goes quiet mid-run means restarting the simulator. I want to steer a running simulator: type commands on its standard input when it runs at a terminal, or send them from another process through a control socket named on the command line with a sim-ctl tool. Both should be selectable, documented in the help, and clear when given bad values.

Today the argument parser knows only --port, --baud, --trace, --help and the settings flags, and SimOptions has nothing that says where commands could come from. I am adding two options. The first is --control, taking auto, stdin or none. Auto reads standard input only when it is a terminal and torva-sim runs in the foreground; stdin reads it even from a pipe; none never reads it. The second is --control-socket PATH, where empty means no socket. Choosing among three named modes is better than a plain boolean. A simulator started from a script with piped stdin must not start eating input by accident, yet a test harness should be able to pipe commands on purpose.

An unknown --control value fails with "--control VALUE: it is auto, stdin or none". A bare --control-socket fails with "--control-socket wants a value", the same form --port uses. The help text needs both flags in the usage line, a section listing the runtime commands (set, status, silence M and revive M, fault, clear, script, show, json, help), and a reference to sim-ctl. The run path works out from the mode whether stdin is taken and opens the channels before serving. If the socket cannot be opened it exits 1, and the footer's exit-status sentence needs updating to say so.

In the argument tests I want to pin down four things. With no flags, the defaults are kAuto with no socket. --control stdin with a space is parsed. --control=none with an equals sign is parsed alongside --control-socket. Each of the two bad forms gives its message. The help test should also check for the new flags, "sim-ctl", and the "silence M" command row, so that the documented command list cannot drift. The steering itself through the socket belongs in a Linux integration test, not here.